The branchless arc tangent used in the curve loops is only trusted for ordinary magnitudes. Near the top of the double range, or down among subnormals, its range reduction can misjudge the ratio and drift from the plain Atan2. It should agree with the plain form across the whole finite range, in every quadrant, and behave the same for NaN and infinity. Separately, recomputing a section's magnitude and phase builds new curves every time, so dragging a PEQ band or crossover allocates on every update. The curves should be recomputable into storage the caller already holds, and storage that is too short should be refused.

Today FastAtanOfRatio, the core of Atan2Branchless, takes the absolute parts and does a range reduction that multiplies and adds them before the polynomial in kP0..kP4. For ordinary inputs this matches the library to within the 5e-16 the existing test checks. At the top of the range, though, a product or sum of two parts near the largest double overflows to infinity. At the bottom, subnormal parts have lost precision, so the range tests on the ratio can pick the wrong branch. The existing cases never go there, so nothing catches it.

The simplest fix that keeps the loop branch-free is to rescale both parts by an exact power of two before reducing. If the larger part is above 0x1p1000, I multiply both by 0x1p-8. If it is below 0x1p-1000, I multiply both by 0x1p200. Otherwise the scale is 1. Scaling by a power of two does not change the ratio in any case that matters. Lifting subnormals by 0x1p200 is exact, and shrinking huge values by 0x1p-8 only rounds a smaller part that is already negligible beside the larger one. Written as conditional selects, this still vectorises. Falling back to the library or branching per range would defeat the reason this kernel exists.

The other need is allocation. SectionMagnitudeDb and SectionPhase return a fresh Curve, and ComputePeqBandCurve and ComputeXover assign the result into stored curves on every drag. I want variants that write into a span the caller holds. The magnitude variant returns false when the span is shorter than kCurvePoints or when a pole sits on the unit circle. The phase variant simply returns on short storage. The existing functions become thin wrappers, so the returning API and its empty-on-pole behaviour stay the same. FullOrFlat then goes away, because callers zero the curve themselves when the magnitude variant gives false. The Unity paths have to overwrite every point, since the held storage may contain an earlier section's curve. The magnitude path fills with zero and sets point 0 from LinTodB, and the phase path sets out[0] and zeroes the rest. ComputePeqBandCurve must resize its curves to kCurvePoints before writing. It then passes phase as both input and target of StoreUnwrapped, which still needs a look to confirm the unwrap tolerates that aliasing. While I'm in these loops I'll also add an avx512f clone alongside avx2 and default, here and in LinTodB.

For edge cases, the arc tangent must keep NaN in y as NaN, match the plain form for NaN in x, and match it for an infinite y with negative x. Zero paired with a subnormal, denorm_min against itself in several quadrants, max against max, and max against denorm_min all belong in the edge set.

The arc tangent test should sweep y's exponent from -1074 to 1023. For x it should use offsets of -60, -3, -1, 0, 1, 2 and 40, clamped to the valid range, with mantissas from 1.0 to 1.9999 so that ratios near 1 exercise the additive reduction. Both signs and results capped at max should be covered. It records the worst error and reports where it occurred, and the bound is 1e-15. The explicit edges use the same tolerance.

For the storage variants, I prefill curves with 123, compute a bell section into them, and require exact equality with the returning forms. Reusing the same storage for Unity must give the Unity magnitude and an all-zero phase. A curve of kPointCount values, which is probably shorter than kCurvePoints, must be refused by the magnitude variant and left untouched at 7 by both variants.